The `CharacterFigures` and `WordChange` declarations in this header don't follow the project's formatting. The trailing comments on the counter fields are over-padded, and the body of `WordChange::impact()` is one line far longer than the others. Reformat both to match the formatter's output so formatting checks pass and later diffs stay clean, without changing any behaviour.

In `CharacterFigures`, the three lines declaring `characters`/`present`, `weight`/`missingWeight` and `fullKeys`/`shortKeys` align their trailing comments with more spaces than the longest of those declarations needs. A formatter that aligns trailing comments would pull them two columns left, keeping the usual two-space gap after the longest line. In `WordChange`, `impact()` returns times multiplied by the signed difference of newKeys and oldKeys, all as one very long line. The natural fix is to break after the multiplication and indent the parenthesised difference under the start of the first operand. That is how a column-limited formatter wraps it, so running the formatter won't undo the change.

This is whitespace only. The casts to `std::int64_t` stay, and the order of evaluation stays. Negative differences still come out signed, so a word that got cheaper still has negative impact. The comments keep their exact text, and the field order and defaults don't change. No tests are needed beyond the existing ones still passing. The check that matters is that the formatter reports no further changes to this file. Other files may need the same treatment, and that still needs a look.